The virtual printer can only answer a command instantly, or late through the LateReply fault. Some real printers send part of an answer only after a pause, for example a status or confirmation that shows up some milliseconds later. Model handlers need a way to queue a reply that becomes readable after a set delay, so the simulator can reproduce that timing.

Today dispatch gathers each handler's output in state_.replies and passes it to emitReply in one piece. There emitReply sets a due time only when the fault is LateReply, using now_() plus faultParam_. Otherwise due is 0, so the reply is readable at once. A handler cannot ask for one chunk now and another later. I will give SimState a list of (delay ms, bytes) pairs next to replies. After the immediate replies go out, dispatch drains that list with std::exchange, so no stale entries carry over, and emits each entry with its delay. I considered a separate timer path, but reusing emitReply means every reply still passes through the same fault switch.

emitReply then takes a delayMs that defaults to 0, so the header and existing callers stay valid. Negative delays are clamped to 0. Under LateReply the fault delay and the requested delay add up. A zero delay without the fault still gives due 0, as before. Tests should check that a delayed reply is not readable before now_() reaches its due time, that immediate replies behave as before, and that delays add under LateReply. They should also check that NoReply still drops delayed bytes.